The profile sampling keeps two nearly identical record shapes. Outline samples carry `H` and `HD`, vein samples carry `h` and `hD`, and each is filled by its own copy of the same per-curve loop. Any code that reads samples has to know which of the two it holds, and the two loops could drift apart without anyone noticing. I want one sample shape with one way of filling it, used for both outline and vein samples. The sampled values must stay exactly as they are today.

Today `Sample()` runs two `CountingLoop`s that differ only in their range, step, table and field names. For each abscissa `E`, the outline loop emplaces a `ProfileSamples::Outline`, sets `E`, and for every entry of `kOutlineCurves` stores `Profile(E, curve, epsilon)` in `H[k]` and that times `DiagonalFactor` in `HD[k]`. The vein loop does the same over `kVeinProfiles` into a `ProfileSamples::Vein` with lowercase `h`/`hD`. The band and band-offset loops are a different kind of thing, and I leave them as they are.

I'll write one local `SampleCurves(E, curves, epsilon)` that returns a single shared `CurveSample` holding `E`, `H` and `HD`. Each loop then pushes back its result. I could keep both structs and template the helper over the output type, but that keeps the split that causes the trouble. A shared type is what lets the tests and drawing code read `H` from either vector. The helper takes `const std::array<ProfileTable, 9>&`, so both tables must probably be nine-entry arrays. I still need to check `kVeinProfiles`, because if it has a different size the build breaks.

The order of operations and the arithmetic stay the same: the same `E` values in order, `Profile` with the same epsilon, and the same multiply by `DiagonalFactor`. The stored doubles should therefore be bit-identical. The header that declares `ProfileSamples` has to drop `Outline` and `Vein` and declare `CurveSample`, with `outline` and `vein` becoming vectors of it. Every reader of `.h`/`.hD` moves to `.H`/`.HD`. The tests should keep their exact-equality checks, such as `outline[205].H[0]` and `vein[850].H[2]`, to prove nothing shifted, and the size check of 989 outline samples should remain.